Filling the entry list with a very large number of stats records (around a million) is slower than it needs to be. Turning every record id into its "#" tooltip creates new strings each time. The list's character store also has to guess how much room the items need, so it may grow several times as it fills. The decimal text should be writable into a buffer the caller already owns, and its exact length should be known beforehand, so one refill sizes the store once.

Today DecimalText calls std::to_string and then copies that narrow string into a new std::u16string. Each id therefore costs two allocations, and IdTip adds a third for the "#" prefix. I will add AppendDecimal. It formats with std::to_chars into a 20-char stack buffer, which is exactly the length of "-9223372036854775808". It then resizes the output and widens the digits in place with std::copy. Calling append() with char iterators would build a temporary string first, so I avoid it. DecimalText becomes a thin wrapper over AppendDecimal, and IdTip gets an overload that reuses a caller's buffer.

For exact reservation I also need DecimalLength without formatting anything. I take the magnitude as uint64_t and negate it unsigned, so INT64_MIN is handled. I OR in 1 so that zero counts one digit; no power of ten above 1 is odd, so this never moves a value across a boundary. Then bit_width times 1233, shifted right by 12, approximates bit_width times log10(2) and gives the digit count or one less, and a constexpr table of powers up to 10^19 settles it. The largest guess is 19, so the index stays in range. The header needs both declarations, and LoadStats can then sum the name plus 1 plus DecimalLength for each record and pass the total to ReserveGadgetItems, which needs a chars parameter. Tests should check that the length and the appended text match the table cases, and that DecimalLength agrees with DecimalText at value-1, value and value+1 around every power of ten, for both signs.